An outgoing call is tied to the concrete directory client. The name and location of a listed user come from a std::function hook that the program has to fill in, and if it is never set, a call to a directory entry quietly opens with empty details. The logic that splits "host:port" lives in the call class even though it is plain address parsing. The call should depend only on the directory services it actually uses, and address splitting should live with the other address code.

Today OutgoingCall takes a DirectoryClient reference and also exposes a public directoryEntry std::function. PlaceCall calls that hook for entry > 0 only if it has been set, so a wiring omission leaves name and location empty with no warning. splitTarget is a static member of OutgoingCall. It trims the text, rejects any text with '@' or without a colon, and accepts only a port from 1 to 65535. Otherwise the whole text is the host and the port is DefaultBasePort. None of that is about calls.

I want a small abstract interface that covers what a call needs from the directory: whether it is connected, an e-mail lookup, and the entry lookup. OutgoingCall holds that interface instead of the client, and PlaceCall calls m_directory.entry directly. That makes the lookup a required part of construction rather than an optional hook, and a test can hand in a fake directory. The program then needs an adapter over DirectoryClient that it passes to OutgoingCall. That adapter's three methods still need implementing, probably forwarding to the client. splitTarget moves unchanged into the NetAddress namespace, and callTyped uses it from there. The existing CallTargets test should call NetAddress::splitTarget. That test should keep checking the edge cases: an '@' address with a colon, a missing or non-numeric port, 0 and values above 65535, and surrounding whitespace.